When a name line faults while the name table's files are lent to the result table for writing it, the fault skips cleanup, and the files are never handed back. The run's fault handling should return them, so that later output goes to the right streams.

Right now putTableName, when kNameTable is set, builds a local kqLentFiles from g_cstrm and g_qstrm and calls putTableNameLine. The return of the files happens only in that object's destructor. A fault inside putTableNameLine jumps past every destructor, though, so the loan is never undone. To fix it the loan has to live somewhere the fault path can reach. I will hold it in a file-scope std::optional<kqLentFiles> and add kqTest::giveBackNameTable, which resets it. putTableName emplaces the loan, writes the line, and then gives it back explicitly. The run's fault path can call the same function afterwards.

A scoped guard or try/catch is not an option, because the fault does not unwind. Calling reset on an empty optional does nothing, so giving back twice is harmless. The header needs the new declaration, and the fault handler still needs a look to wire in the call. A test should fault in the middle of a name line and then check that later output lands in the usual files.